The open window, along with the other windows, relies on one-off framework helpers for text size and for making OK the default button. These helpers are ad hoc and duplicated across windows. Each window should use the framework's shared, general-purpose calls for default buttons and text sizing, so the windows stay consistent. What the user sees must not change: OK is the default, and the welcome texts keep their sizes and bold styling.

At the moment the open window calls fw::setDefaultButton(*this, PushButton1). That helper sets the button as default and adds window-level Return and Enter shortcuts that push it while it is visible and enabled. The window also calls fw::setLayoutTextSize on StaticText1 and StaticText3, which sets a pixel size and ignores a zero or negative value. Both helpers are leaving the windowparts code. Other windows such as the about, JPEG-fix and info windows move to the shared fw::setTextSize and fw::makeDefaultButton. The open window has to follow them, or it will stop building.

fw::makeDefaultButton takes only the button, not the window. So I include framework/buttonkeys.h, which is probably where it lives, and drop the *this argument. I still need to check that it binds Return and Enter to the button's own window, and that it keeps the visible-and-enabled guard. A test should pin down three things: Return and Enter push OK, that button counts as the default, and the two labels come out at sizes 16 and 18 with StaticText3 still bold.